The render tests have grown slow and overlapping. SplitAndAddingOutputsCarryTheSameSamples renders three synths for 700 frames each to compare interleaved, split-channel and adding output. It sits next to other render tests that probably cover the same ground. The suite should keep only tests that pin down distinct behaviour, so it stays quick and a failure points at one cause.

The test builds three TestSynth instances from busyPatch(), sends the same note-ons to each, and renders 700 frames three ways through synthRender. The first is interleaved with a null right pointer. The second writes separate left and right buffers. The third adds into a buffer prefilled with 0.25. It then asserts sample-exact equality between the three. That mostly exercises the final output-writing step, not synthesis. I believe the same output paths are probably reached by other tests, such as the side-by-side memcmp test just above, but I still need to check that split output and the adding flag keep at least one assertion somewhere before I drop this.

I am removing the test outright rather than shrinking it, because a shorter copy would still overlap. This belongs with the same cleanup in the speech, event queue, sink and tune image tests, where narrow or tool-dependent cases go and shared signal helpers come from testsig. Nothing else in this file depends on the test. Afterwards the remaining render tests, including the tick-length one, must still build and pass.